The MNG decoder and encoder hand the library allocator callbacks that cap how much memory one file may take. Some of the library's error paths never give back their row buffers, so a damaged or hostile MNG file leaks memory on every failed decode. Today the leak is hidden: the byte count is simply reset when the handle goes away, but the blocks themselves stay allocated. Repeated failures in a long-running process therefore keep growing its memory. Whatever the library still holds when a decode or encode finishes should be released, and the existing memory cap should stay in place.

Right now `Allocate` checks the request against `kMaxLibraryMemory` and a thread-local running total, `t_libraryMemory`, then callocs and adds the length. `Free` frees the pointer and subtracts the length the library passes in, clamped so the total cannot go below zero. `MemoryScope` saves the total on entry to `Decode` or `Encode` and puts it back on exit. That keeps the budget honest from one file to the next, but it only repairs the number. Blocks the library forgets to free on its error paths are never released, and the code has no record of where they are.

To free them I have to know which blocks are still live, so a counter is not enough. I'll turn the per-call scope into an object that owns a map from pointer to size. `Allocate` records each block it returns, `Free` removes the entry and subtracts the recorded size, and the destructor frees whatever is left in the map. Using the recorded size also means the budget no longer depends on the library passing back the same length it asked for, so the clamp becomes unnecessary. The callbacks are plain function pointers with no user-data argument, so they still have to find the active tracker through a thread-local, now a pointer to the current tracker instead of a byte count. Each tracker saves the previous pointer and restores it when destroyed, so nested scopes unwind correctly.

Order of destruction matters here. `mng_cleanup` runs from the handle's deleter and calls `Free` for everything the library does release. So the tracker has to be declared before the `Handle` in both `Decode` and `Encode`, so that it is destroyed after the handle. Otherwise the sweep would free blocks first and the cleanup would then pass already-freed pointers to `Free`. I'll leave a short comment at each declaration saying it outlives the handle. `Initialise` needs to pass the two static member functions to `mng_initialize`.

Some edge cases. If `Allocate` runs with no tracker active, it returns null rather than allocating memory nobody will sweep. `Free` ignores null and any pointer it has no record of, which keeps a stray or repeated free from reaching `std::free`. Inserting into the map can throw `std::bad_alloc`. That exception must not cross the C library's callback boundary, so I catch it, free the fresh block and return null. I'll also rewrite the budget test as `length > kMaxLibraryMemory - m_used`. `m_used` never exceeds the cap, so this form cannot wrap, and it replaces the two-part check.

The cost is one hash-map operation per library allocation. Those allocations are per object and per row, not per pixel, so this should not matter.

A test should decode a truncated or corrupt MNG that drives the library into one of its leaking error paths, and confirm under a leak checker that nothing is left allocated afterwards. It should repeat that decode many times on one thread and check that the process does not grow and that later valid files still decode. It should check that a file declaring an oversized object still fails at the cap. A successful encode followed by a decode should round-trip, to show that the normal free path still lines up with the recorded sizes.